When a Dolby line-up tone is found on only the right channel, the report still gives the tone's place in the file from the left channel. The left channel has no tone, so the words read "0.0 s from 0.0 s". The report should give the length and start time of the channel that actually carried the tone, so the line is correct and useful.

The line built by cli::dolby_level_lines describes a tone-based level in the form "from the 400 Hz line-up tone at X dBFS (L s from S s)". By the old wording in the new comment, the length and start are taken from the first channel (or from the lane as a whole) and not from the channel whose basis is tone. In a two-channel lane where channel 0 is measured from programme and only channel 1 holds the tone, channel 0's tone_start_seconds and tone_length_seconds are zero. The report then prints zeros even though the level itself is right. The fix is to pick the channel that has DolbyLevelBasis::tone when choosing which tone span to report. If both channels have a tone, the current choice probably still works; I still need to check what is wanted then. Just switching to channel 1 would only move the bug to the other side.

The test builds a lane with channel 0 as programme at -30 dBFS and channel 1 as a tone at k_dolby_tone_at_unity_dbfs, starting at 1.0 s with a length of 2.5 s. The lane basis is tone. It checks that the first report line contains "(2.5 s from 1.0 s)" together with the tone level formatted to one decimal.